While the window runs an output job, the only control I have is to wait it out. Execute and its Project-menu item are disabled. Closing the window just queues the close until the job ends. On large images that can be a long wait.

I want a way to stop a running job from the window: from the Execute button, from the Project menu, with Escape, and by closing the window. A stopped job should not pop up an error box. The console should end with a plain note that the output was cancelled. Files already completed should stay.

Today `SpeedButton_ExecuteClick` sets `FJobRunning` and calls `RunJob`. `UpdateCommandStates` then disables every job control, including `SpeedButton_Execute` and `N2`. `closeEvent` only sets `FCloseRequested` and ignores the event, and the window closes when the job unwinds. The engine already carries a cancellation object, `FFiler->Cancellation()`, which the command-line path uses. The window never calls `Cancel()` on it, never resets it, and routes every engine error straight to `Reporter()`.

I will not add a separate stop button. Execute itself becomes the cancel command while a job runs. The button reads "中止" and the menu item reads "中止(&A)". The menu item also gets Escape as its shortcut, which only applies during the job. So both leave the disabled list, and their captions and shortcut follow `idle` in `UpdateCommandStates`. A single `ExecuteOrCancel` slot backs both of them, calling `CancelJob` when a job runs and `SpeedButton_ExecuteClick` otherwise. `SpeedButton_ExecuteClick` keeps its guard against a second job. `closeEvent` also calls `CancelJob`, so closing mid-job ends promptly instead of waiting. The existing `FCloseRequested` path then closes the window once `RunJob` has unwound.

Reusing the button creates one trap. In a double click on "出力実行", the second click lands after the job has started, when the button already means cancel. I will filter `MouseButtonDblClick` on the button while `FJobRunning` is set, and clear its down state so it does not stay pressed.

Reporting is the subtle part. A cancelled stage probably both reports through the error reporter with the engine's cancel message and throws `CancelledError`. I only want one console line, "出力を中止しました。", and no message box. So the filer gets its own reporter that forwards to a window method. That method turns `kCancelledMessage` into the console line, but only while a job runs and the cancellation is actually set. Every other message goes to `Reporter()` as before. Because of this, `SetErrorReporter` no longer needs to re-point the filer; it just swaps `FReporter`. The `CancelledError` catch in Execute reports too, and a `FCancelReported` flag keeps the line to once per job. The cancellation and that flag are reset at the start of each job, otherwise a cancel from the last job would abort the next one at once.

There is also a gap between stages. A cancel that arrives after the image stage's last check would otherwise still start the scene stage. So `RunJob` checks `Cancelled()` before asking about overwriting the scene file, and reports and returns if it is set. The header comments on `JobRunning` and the new declarations need to say that Execute is the cancel command during a job.

Tests should pin several things. During a job, Execute and its menu item stay enabled and read "中止" and "中止(&A)". Afterwards they read "出力実行" and "出力実行(&E)" again. A second `SpeedButton_ExecuteClick` inside a job still does nothing. Cancelling mid-job should keep the faces already written, leave no partial file, write no scene file, show no error box, and end the console with exactly one cancelled line. Closing the window during a job should cancel it and then close. A fresh Execute after a cancel should run to completion.